The parameterized number-text tests (general format, fixed format and reading decimal text) are instantiated with gtest's default naming. When one fails, the report only says Cases/FormatGeneralTable.Foo/17, and someone has to count through the table to find the row. Each instantiated case should instead be named after its input (the value being formatted, or the text being read), so a failure points straight at the row that broke.

Today the three tables, kGeneralCases, kFixedCases and kReadCases, go into INSTANTIATE_TEST_SUITE_P with no name generator, so gtest numbers the cases. For the general and fixed tables the natural key is the double value field. For the read table it is the text field. I want to pass a name generator as the fourth argument, and I'd rather not write three lambdas in this file. A small shared helper in a header "case_name.h", probably reusable by other table tests, makes sense: something like test::NameBy<&Case::member>() taking a pointer to member and producing a name from that field.

The edge cases are in the helper, not here. gtest names may only contain alphanumerics and underscores, so values like 2.0/3, negatives, exponents and texts with commas, dots or "E" need sanitizing. Names must also be unique within a suite, and the tables repeat inputs with different separators or precisions. For example, 2.0/3 appears at least once with 30 digits and ','. The fixed table also likely has repeated values, so the helper probably has to disambiguate, perhaps by appending the index. I still need to check it does that, because duplicate names make gtest fail at startup. The test bodies and expectations stay unchanged, and the test is simply that the suite registers and passes with readable, unique names.